Today the site, search and stream hosts can only be overridden through the QUORLA_SITE_HOST, QUORLA_SEARCH_HOST and QUORLA_STREAM_HOST environment variables. Users also want to give them on the command line and in a [hosts] section of a settings file. When a value there is bad, or the settings file cannot be read, the message should say where the value came from and why, and the built-in host should stay in use.

Right now choose_hosts walks the three QUORLA_*_HOST variables. It keeps each valid value, and each invalid one becomes a refused_host of variable, value and kept. refused_hosts_message then always words a refusal as "环境变量 X 的值 … 不是有效的主机名". Once options and a settings file can supply hosts, that text would be wrong for two of the three sources. An unreadable settings file also doesn't fit the shape at all: there is no bad value and no single kept host. So refused_host needs a source kind and the path of the file. I'm adding a host_source enum with variable, option, settings_file and unreadable_settings_file. I'm keeping the existing field names, reusing variable for the option or key name and value for the reason text, so existing brace initialisers only need two trailing fields. The message switches on source. For an unreadable file it prints the path and the reason, then continues, because kept is empty there.

I'm also exposing built_in_hosts, so the new path through host settings and the environment-only path share one set of defaults. The old choose_hosts becomes a delegate with empty options and no settings path. File paths can be long, so shown_value gets a length parameter: 300 for the file, still 80 for values. Control bytes in a path must still turn into '?' so the message stays one line per entry. The existing message test needs its initialiser updated. New tests should cover each source's wording and the unreadable-file line.